When I change the busy-redial count in the settings, the new number has no effect on my next connect. The leftover retries from the previous dial carry over instead. The next Connect click should start from the count I just set, the same as it would after a fresh start. Automatic redials within a dial should still use up the remaining retries as they do now.

Today `m_state.BusyRetriesLeft` is set from `busyRetryCount()` only in `loadAtStartup`: it becomes the count plus one, or 0 when the count is 0. After that it just carries its remainder from dial to dial. `cmdConnect_Click` is the user's Connect, and `redialBusyLine` and the password-fetch continuation call it as well, so it can't reset the counter. Resetting it there would break the busy redial loop. A settings change to `ReconnectLineBusyCount` is therefore ignored until restart.

I'll split the dialing into a private `dial()`, which the redial path and the password continuation call. `cmdConnect_Click` first applies a pending count change and then dials. The settings listener already in the constructor sets a flag on `ReconnectLineBusyCount`, and the click path consumes it with `std::exchange`. I'm not recomputing on every click because that would throw away the remainder when the count is unchanged. `loadAtStartup` clears the flag, since it has just read the count itself. The reset uses the same arithmetic as start-up, so 0 stays 0.

The header needs the two new private methods and the flag. The busy-remainder test should save a new count, hang up, click Connect, and check that `BusyRetriesLeft` equals the new count plus one, for example 6 for 5.